The test for choosing which player comes off during a substitution stops compiling. The team position type no longer has a lowercase `x` field; its horizontal coordinate is now `X`. The test needs to build again, while still checking the same formation tie-break rules.

The test `ChoiceOfTheManGoingOff` sets `teams[3]->pos[i].x` to put two players at the same formation x. With both slots at 150, an attacking change picks the higher slot. With both slots at 90, a defensive change picks the lower slot. The comment in the test says exactly this. Elsewhere in the project, the position type's horizontal member is probably renamed to `X`, likely to match other uppercase coordinate names. That breaks this test at compile time. The fix that matches the rename is to use `.X` in these four assignments. Putting back a lowercase accessor on the type would go against the rename.

The values and expectations stay the same: `Tchange{5, 12}` for the attacking call and `Tchange{6, 11}` for the defensive one. The test still pins down the tie-break on equal x. Other tests or code that still use `.x` on positions probably need the same edit, and I should search the project for them.